Every change to the preference store costs a full encode and write of the whole settings file on the UI thread, on the next turn of the event loop. With a large library, where each book's record carries its whole chapter list, each reading-position save while scrolling stalls the UI. Saving should no longer block the UI thread. Readers must still see each change at once. Writes must land in order, and a burst should collapse to its newest state. The file must stay byte-for-byte the same format. Closing the store must still leave the final state on disk.

Today Preferences::Data keeps its values in a std::map. Any change marks the store dirty, and on the next turn of the loop the store builds the whole JSON document: the readable values, plus the entries it could not read and carries along as they were. It then writes that document with QSaveFile, all on the UI thread. flush() does the same at once, and the destructor flushes. So a position save during scrolling pays for encoding and committing the entire store, which grows with the number and size of stored book records.

My plan is to keep the store as the single source of truth on the UI thread, but make the write a hand-over. On the loop turn, the store passes a snapshot to one dedicated writer thread, and that thread encodes and commits it. Switching the container to QMap matters here: it is implicitly shared, so the snapshot costs no copy until the UI side changes something. The writer holds at most one waiting snapshot. If a newer one arrives while a write is running, it replaces the waiting one, so writes never run out of order and a burst ends with only its newest state written. flush() hands over whatever is pending and waits for the writer to go idle. The destructor flushes and then tears down the writer, so the last write finishes before the store goes.

I am not reaching for a thread pool or a fresh QtConcurrent task per change, because that allows two commits to overlap or finish out of order. I am also not changing to an incremental or per-key file, because the file format has to stay exactly as it is. Encoding moves into a free function that runs on the writer over its own snapshot. It must produce the same indented document as before: version 1, entries sorted by key, each with its type and value, and unreadable entries merged in their sorted place.

Edge cases. A write may be hanging when more changes come in: reads must still return the newest values, and only the newest pending snapshot should follow. The store may be destroyed while a write is held and with changes not yet handed over, and the final state must still reach disk. Setting a value that is already there must still write nothing. Unreadable entries must survive a rewrite untouched. Values such as the int64 minimum, negative zero, nan, infinities and non-ASCII keys must encode exactly as before.

Existing tests assumed a write was finished after one turnTheLoop. Those need to spin until writeCount moves, or call flush(), since completion is now asynchronous. To observe the writer, I need a test hook that runs just before commit with the encoded bytes (setBeforeCommitForTest). With it, a test can record each written value, detect concurrent writes, check which thread ran, and hold the first write.

Tests should pin down several things. First, 300 rapid changes with a big string, processing events every tenth change: the last value is on disk, the recorded writes strictly increase, there are at most 31 of them, only one write runs at a time, none runs on the UI thread, and writeCount matches. Second, with the first write held, the UI side keeps serving new values, nothing is on disk yet, and after release exactly "1" then "3" get written. Third, destruction with a held write still ends with the final state on disk. Fourth, a byte-for-byte comparison against the earlier format for every value kind, including a carried unknown entry. Callers like the chapter view model and the position-saving benchmark probably also want a look to confirm their saves land as expected.